The tag plug-in refreshes its simple tags before a save or print and from the Update button. However, the "Plaqet Spot Color List" and "Plaqet Font List" tags still write nothing. A save looks for them and leaves them as they were. Both lists should be rewritten whenever the other save, print or Update tags are. The spot colour list should cover the colours the document's paths use and those named by placed files. When the document's settings ask for it, each entry should also get a swatch square painted in that colour. Until this works, these tags keep going stale.

Today the client's host wrapper handles a narrow set of jobs: art names, an art's name, and playing an action with string parameters. It has no way to ask the host about colours, placed files, new art or text ranges. That is why the two list kinds can only look for their tags and never write into them. Filling them needs several more host suites: "AI Path Style Suite" to walk the document's colours, "AI Custom Color Suite" to name a paint, "AI Placed Suite" for the names listed in placed files, "AI Art Suite" to make and dispose of art, "AI Text Frame Suite" for a frame's text range, and "AIATE Paint Suite" for character features.

I am putting these calls on the same wrapper instead of letting the list-building code reach the suites directly. That keeps every host call behind one class that speaks in core types such as Art, ArtColor, PathStyle, TextRange and TextCharFeatures. For readability I split the bodies into separate sources for colours and for text.

Each colour call but customColorFacts returns the host's code from the first step that failed. When the needed suite is not held, it returns a distinct code, kSuiteMissing. Finding a custom colour by name gets its own not-found code. A colour name comes back as facts rather than a bare string, because registration colour and the spot flag must be told apart. A paint of another kind gives no facts at all. The document walk passes each colour exactly as stored, tint included, so the caller can collapse the tints of one spot. An exception thrown by the visitor is dropped so one bad colour does not cut the walk short. The text calls return null when their suite is missing or the host fails, which keeps callers simple. New art made inside the prep art is handed to the caller, who owns it. Group versus path is chosen by the host's type code, probably for the swatch squares.

The tests need to cover all seven kinds. Save and print should each rewrite both lists, and so should the Update button whatever tagActive is. The refreshed texts should come from the host: "Spot colors: \r" for a document without spots, and "Fonts: \rDejaVu Sans". GetArtName should be called seven times per refresh. The benchmark should gain spot-filled paths at several tints, placed files listing colours, and runs with swatches both on and off.